The INI reader, the registry hive reader and the workbook reader each keep their own copy of the same low-level routine. It opens a file without letting a FIFO hang, refuses anything that is not a regular file, and reads it under a size bound. Each copy also carries its own descriptor-closing helper. The copies already differ in small ways, such as EINTR handling on open. I want one shared way of doing this, so that each reader keeps its current rules and a fix reaches all of them at once.

In the INI reader, readBytes currently calls ::open itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. A qScopeGuard closes the descriptor. It fstats the file and rejects anything that is not S_ISREG or whose st_size exceeds kMaxFileBytes. Then it loops over ::read in 64 KiB chunks, retrying on EINTR and giving up once the buffer grows past the bound. The hive reader and workbook reader hand-roll the same thing, and each has its own RAII descriptor class, Fd or Descriptor. I'm moving all of that into a small runtime unit: a FileDescriptor owner, an openForReading that returns the descriptor, the stat and an error, and a readAtMost helper. Each caller then keeps only its policy.

For the INI case I ask readAtMost for kMaxFileBytes + 1 bytes. A file that grows after the fstat check then still shows up as too large, and I return nullopt. That keeps the "grew past the bound" guard without the caller looping. Non-regular files and missing files still collapse to nullopt, because isRegular() has to be false when the open failed. The workbook reader needs the errno from open and fstat separately, which is why the result carries an error field rather than a plain bool. Whether openForReading clears O_NONBLOCK afterwards, as the workbook code used to, still needs a look.

Tests should pin down a few cases. A FIFO returns nullopt without blocking. A directory or missing path returns nullopt. A file of exactly kMaxFileBytes reads, and one byte more is refused.